Starting the program with a long option that has no name, such as "--=" or "--!", makes the command-line toolkit trip an internal check instead of rejecting the argument. Such arguments should be refused like any other unknown option, through the error log, with Parse returning false.

Today CommandLine::Parse collects the arguments into m_commandLineText and then hands copies of them to the toolkit's parser. That parser handles "--bogus" properly, but when the character after "--" cannot start a name, as in "--=", "--!" or "--" followed by a control byte, it fails an internal check. So the input never reaches the normal unknown-option path. I cannot make the toolkit itself refuse these, so I reject them before the parser runs. An argument of at least three characters that starts with "--" and whose third character is not a letter, digit, '-' or '_' gets a "%s: unknown option '%s'" error, and Parse returns false.

A bare "--" is shorter than three characters and is left alone, probably because the parser treats it as the end of the options. Every argument from index 1 on is checked, including one that follows "-d". The rejection test should cover "--=", "--!" and "-d" followed by "--\x01", and it should expect an error in the log, not a failed internal check.